When the guide finishes with accessibility off, the tips window and the setup window both open. The tips float above every window. The setup window has to stay in front of them so the user can act on it first. Today it does this by being tied to the tips window as its owner. That tie is unwanted. While the tips are up, the setup window should simply float in front of them. When it is opened later from the menu, it should be an ordinary window again.

Right now WindowManager::showSetup forces a native handle with winId() and then calls setTransientParent on the setup window's QWindow. It points at the tips window's handle when howToWindow_ is visible, and otherwise at nullptr. The setup window stays in front by being owned by the tips, and this depends on native handles existing and on how the platform handles transient parents. The tips already use a stay-on-top hint. A more direct model is to give the setup window the same Qt::WindowStaysOnTopHint while the tips are up. Because bringToFront shows it after them, it lands in front. This also removes the need for QWindow and the forced winId().

setWindowFlag on a visible widget hides it, so it has to be shown again. Because of that, I only change the flag when its current state differs from overTips. That way a repeated showSetup does not flicker. The flag is then cleared once the tips are gone. I call bringToFront right after, which should show the window again if flipping the flag hid it. The test should check both sides. After the guide finishes with the tips up, the setup window has the stay-on-top hint. After both windows are closed and setup is reopened from the menu, it is visible and has no stay-on-top hint. The test drops its QWindow include along with the transientParent checks.